Choosing Shtrih-M Classic or Pirit (Viki Print) as the cash register driver does nothing today. The card payment code is logged, but no driver is created, so the register never opens and the user is told it cannot connect. Both drivers should start the way ATOL 10 does: load the vendor library, pass on the card payment code, and connect, so that shops using these registers can work.

In createDriver, the ShtrihMClassic and Pirit cases fall through to one branch. It logs crm->codeCard() and returns nullptr, so the caller treats both the same as a driver that is not built. ATOL already follows a pattern: it builds its driver object, hands it its settings, and returns it. For the other two I follow that pattern with a separate case each. Each asks its vendor library factory for a library, ClassicFr::createLibrary or PiritLib::createLibrary, and passes in `problem` so a load failure is reported. If the library comes back empty, the case still returns nullptr. Otherwise I move the library into ShtrihmCRMClassic or PiritCRM under `parent` and set the card code on it. The card code used to be only logged "before init()", so setting it on the driver is what makes it actually used. I keep the log line.

A missing library must still end in the existing "cannot connect" outcome. So must a library that loads but whose connect call fails: Connect for Shtrih-M, openPort for Pirit. Tests should force that dead call through each simulator's faults file and check the same log line and tray message as before. Tests should also check that each register opens on its simulator and logs the "connected via driver" line. The shared register test harness probably needs journal-backed registers for both.